Writing a file with zlib-compressed streams costs far more allocator work than it should. Each block compressed today gets a freshly malloc'd output buffer and frees the block's raw buffer. After the block is written, that output buffer is freed too. The next block of the same stream then allocates both again from scratch. With default blocks around 10 MB, that is constant large malloc/free churn for no gain. I want the compress-and-write path to reuse those buffers from one block to the next. The compressed output and the standalone compressor must behave exactly as before.

Today the compressor asks the local Allocate helper for kLengthField plus libdeflate's compress bound. Allocate does a plain malloc of that size (or 1 byte for zero) and advises huge pages on it. The compressor writes the zlib stream after the reserved length field. It then calls Block::Adopt, which drops the block's old raw buffer and records the capacity as kLengthField + bound. The decompressor uses the same Allocate for its output and records length, or 1 when length is zero. So every compressed block means one large allocation and one large free here. The writer's Release after writing adds a second free. Nothing survives for the next block.

The fix I want is for the compressor to draw its output buffer from a spare when a caller supplies one. It should also hand the outgoing raw buffer back, with its real capacity, instead of freeing it. For that, Allocate takes an optional spare and reports the capacity it actually provides through an out parameter. With a spare, Take may return something bigger than requested. Without one, the capacity is bytes, or 1 when bytes is zero, as before. The block must then record that reported capacity rather than kLengthField + bound. Otherwise a reused, larger buffer would be under-recorded and the next reuse would see a wrong size. On the block side, Adopt becomes a thin wrapper over an Exchange that returns the old buffer and its capacity. The compressor can then keep that raw buffer rather than let it be freed.

I considered putting a spare-aware overload on the BlockTransformation interface itself. That would drag the decompressor and any other transformation into it. Instead the virtual operator() stays a one-liner calling Compress with nullptr, and a separate non-virtual overload takes the SpareBuffers. Callers without spares keep exactly today's allocation pattern. The decompressor keeps calling Allocate without a spare. Its recorded capacity is unchanged in value; it now just comes from the helper.

Elsewhere, the index writer passes its spares into compression. It remembers which stream the raw spare came from. After writing, it hands the written buffer over rather than releasing it: to the packed spare for zlib blocks, to the raw spare otherwise. WritingBlock then gives a fresh empty block of the same stream the raw spare. Block needs Exchange and HandOver for that. Whether the spare's Take applies huge-page advice on reuse, the way the plain malloc path does, still needs a look.

Edge cases: a zero-size block still gets a 1-byte buffer on the plain path. The compress-failure check still fires before anything is exchanged, so the raw buffer is never lost on error. If the spare holds something too small, Take presumably reallocates. A test should compress several blocks of one stream with spares and confirm the bytes are identical to compressing without them. It should check that each block's recorded capacity matches its buffer, including when the spare is larger than the bound. It should also confirm that a decompressed round trip still reproduces the input.